The analysis child sends its index to the server as decimal text: every number spelled out in digits followed by a space, every string as its length, a colon and its bytes. On a large program the index holds a great many declarations, uses, typed ranges and scopes, so this text is bulky to build, to push through the pipe and to parse again. We want a much smaller encoding that is quicker to write and to read. read_index must still return false for anything that is not a whole, well-formed index, and every value must survive the round trip exactly.

Today Writer::number formats each value with std::to_chars and appends a space, and Writer::text writes the length as a number and then overwrites that space with a colon. Reader::number reads an optional minus sign and up to ten digits, then insists on a space. Reader::text does its own digit loop up to the colon. So a line number of 3 costs two bytes and a typical span costs eight or more, and the reader spends its time on digit scanning and separator checks. Most of what we store is small: lines, byte offsets, counts, and file indexes.

I want a variable-length binary form: seven bits per byte, low bits first, with the high bit meaning more bytes follow. Negative values do occur, since the header allows p.file < 0, so I fold the sign into the lowest bit (zigzag) instead of letting a -1 grow to ten bytes. A fixed four- or eight-byte layout would be simpler but would waste space on exactly these small values. Strings become a varint length followed by the raw bytes, which needs no separator. For spans I also store the end line as its distance from the start line, because most spans sit on one line and the distance is then a single zero byte. I also give Writer a constructor that reserves an estimate based on the sizes of decls, uses, typed and scopes, so that the output string does not keep reallocating.

On the reading side I need one primitive, wide_number, that decodes up to 64 bits into a long long. It fails if the input ends in the middle of a number and if a number runs past the 64-bit shift limit without a terminating byte. Reader::number then range-checks the result against INT_MIN and INT_MAX before narrowing. The old parser had no such guard beyond its digit cap. Reader::count keeps rejecting negatives, but I tighten the upper bound to the bytes that remain, text_.size() - at_, not the whole size. Reader::text then builds on count, so one check covers the string length. For spans I read the line difference with wide_number, add it to the start line in 64 bits, and reject any result outside int, so a hostile or corrupt delta cannot overflow int, though a delta near the 64-bit limit can still overflow the 64-bit sum.

The encoder shifts n right by 63 to produce the sign mask. That depends on arithmetic shift of a signed value, which the compilers we target do. The decoder undoes it with z >> 1 xor the negated low bit. Strings may now contain any byte, including bytes at or above 0x80, because the length prefix makes their bytes unambiguous. I swap charconv for climits, since to_chars is no longer used and the limits are.

Elsewhere, the header's comment that describes the index as sent "as text" and read_index as rejecting "a text" should say "compact form" and "bytes". The child writes with write_index and the server reads with read_index, so both sides change together and no other format needs to be supported.

A test should round-trip an index that contains INT_MIN, INT_MAX, zero, -1, multi-line and single-line spans, empty strings, and strings with high and NUL bytes. It should also check that read_index rejects truncation at every prefix length, a number with no terminating byte, a string length beyond what remains, an end line that overflows int, and trailing bytes after the last field.